The programmer back-ends need to call back into the update form to log lines, show messages and message boxes, report progress, and pump or wait for events. Today they reach the form's concrete methods directly. Those methods have ad-hoc signatures: const std::string parameters, an int progress value, and a progress function that returns a string nobody needs. The form should satisfy the programmer host interface the back-ends are meant to depend on. That way the back-ends no longer need the form itself and can be driven by another host, for example in tests. Visible status bar and title behaviour must not change.

Right now TUpdateForm exposes LogLine(const std::string&) and ShowProgressText(const std::string&, double). ShowProgressText returns the formatted percent text. ReportProgress(int, int) updates progressPosition_ and progressMax_ and forwards code 4's value to ShowProgressText. The back-ends call these directly on the concrete form. I want the form to derive from programmers::IProgrammerHost and override its members, so the signatures must match that interface. The text parameters become std::string_view. The progress code becomes std::int32_t and the value becomes double. ShowProgressText returns void.

Inside the existing bodies I'll convert the string_view into std::string where it meets SubstitutePlaceholders or gets concatenated with percentText for panel 4. ReportProgress stores into int members, so codes 0, 1, 21, 2, 3 and 20 cast the double with static_cast<int>. That truncates fractions, which matches what integer callers sent before. Code 4 now passes the double straight to ShowProgressText. Callers that want fractional percentages therefore get them, which is probably the point of widening the type. The divide-by-zero guard on code 3 stays as it is. I'll drop the returned percent string rather than keep a non-override overload. It is only used by a test, and keeping both would be ambiguous for string literals.

The interface also wants a ShowMessageText overload taking a TInfoText, which I'll index by Language. It wants a ShowMessageBox that maps programmers::TBoxIcon::Error to MsgIcon::Error and everything else to Information, always with Ok. It also needs LanguageIndex, DebugSwitch, FileForChipIdentity, ProgramDirectory, ProcessEvents and WaitForMessages. The last few live in the event file, with FileForChipIdentity falling back to an empty string when the lookup fails. The existing german/english ShowMessageText stays for the form's own callers. The destructor gets override, and the header pulls in the programmers includes.

The ShowProgressText test must stop checking a return value. It should still pin the title and panel 4 for each case. Above 100 clamps to " 100.0 %". 42.5 with "Prog" gives "Prog 42.5 %". -1 resets the title to "Update" and leaves the panel empty. -1000 shows "Update [beendet]" or "Update [ready]" depending on Language. A further test worth adding would check the code-4 double pass-through and the error icon mapping in ShowMessageBox.